The CONNECT reply from an HTTP proxy is only recognised when its header ends in CRLF CRLF. A proxy that ends lines with bare LF is never understood, and the tunnel fails with "no answer to CONNECT". The tunnel should read the header end and status code exactly as ordinary replies are read, so both line endings work.

Right now `readtunnel` gathers bytes into `m_tunnelreply` and looks only for "\r\n\r\n". If that never arrives, it waits until `TunnelReplyLimit` is passed and then fails as if the proxy had not answered. It then takes the status code from the first line with its own split. The reply checker parses heads in its own way: it accepts either "\r\n\r\n" or "\n\n", whichever comes first, and reads the status with `httpstatus`. So the two paths can disagree about one and the same head. I am moving that parsing into a shared `replyhead.h`. The checker will use `bodystart` and `headervalue` from it, and the tunnel will use `bodystart` and `statuscode`. One routine then decides where a head ends and what its status is, and a copy inside `readtunnel` would just drift apart again.

The tunnel keeps its buffer as bytes, so I turn it into a QString with `fromLatin1` on each read. That is cheap, because the buffer is bounded by the limit. The 407/401 handling and the limit check stay as they are. Tests should cover a CONNECT answer with LF-only endings that opens the tunnel, 407 and 401 still reporting an authentication failure, and an over-long reply with no blank line still failing. It is probably also worth checking that `statuscode` returns 0 when the first line does not start with "HTTP/".